In the GIF tab of the sticker panel, tapping a GIF that is too large to be a sticker does not fail fast. The client downloads the whole body, waiting up to a long fixed time, and only then refuses it. Searches that the server answers from an outside service (the GIF search and the trending list) have no limit of their own, so a server that never answers leaves the tab loading. An oversized GIF should be refused as soon as it is known to be too big. A stalled search should end with "Could not connect to the server".

Today `GifTab::save` fetches a web GIF with a fixed 30000 ms limit. Only after the body has fully arrived does it compare `reply->body.size()` with `ImageLoader::instance()->maxBodyBytes()`. `GifTab::search` calls `api::get` on `/sticker_search` with default options, so the outside service's delay is bounded only by whatever the client's default is, if there is one. I still need to check that default. The Telegram import in `TelegramTab::importPack` is also a server-side fetch from an outside service and has the same weakness.

The root cause of the first problem is that the size check happens after the download. A peer that announces a huge body and trickles it, or never sends it, holds the user for the full timeout before the refusal. The fix is to hand the size cap to the request itself. A sticker-specific maximum of 8 MiB is passed through `api::Options`, so the request can presumably abort once the announced or received size passes it. The old post-download comparison against the image loader's limit can then go. A shared 20 s limit that tests can set covers the search and the GIF download, and the import gets three times that because the server fetches every file of the pack. Keeping the limit settable lets a test use 400 ms instead of waiting 20 s. That matters more to me than hard-coding the value in each call.

The tests go in this file. The first serves a GIF from a `StreamServer` in announce-only mode with 9 MiB declared and nothing sent. A `RelayServer` answers `/sticker_search` with a single result pointing at that URL. The test taps the cell and expects exactly one `messageShown` with "Could not add the sticker" within 5000 ms, checked with a `QElapsedTimer`. It also checks that no local "gif" pack was created. The test needs a fresh temporary documents folder and a cleared `ImageLoader` so that nothing cached from earlier tests makes the tap succeed.

The second test has the relay hold every `/sticker_search` request and sets the outside limit to 400 ms. Opening the tab already issues the trending request, so I first wait for loading to end and check the message. Then I type "cats" into the `gifSearch` field and press Return. I confirm through the relay's count that the query went out exactly once, and expect the same "Could not connect to the server" message once loading stops. Afterwards I restore the limit to 20000, release the held requests so the relay's sockets do not linger, and point `config::setServerUrl` back at the shared stub. The previous test also needs that reset at its end, so that a later test does not talk to a relay that no longer exists.

The includes change as well. The GIF animation header now lives under `widgets/`, and the page source includes it from that new location. The new tests need `stream_server.h` and `user_input.h` for the click, type and key helpers, plus `QElapsedTimer` and `QLineEdit`.

The new tests should pin down three things. The refusal is driven by the announced size, not by the timeout. A search against a silent server ends with the connection message, both for the automatic trending load and for a typed query. The refused GIF leaves no sticker pack behind.